The test support code has grown heavier than it needs to be, and parts of it no longer match how the rest of the code is laid out. The tables listing the log lines each write sends, for the user and expert settings, are written in a hand-arranged style that differs from the surrounding formatted code. Along with trimming the other test helpers, these tables should read the way the project's formatting expects. The listed steps, their order and what the tests check must stay exactly as they are. Only the layout changes.

This header holds the steps each write goes through, as pairs of a log line and a setter name. There are three tables: userWriteSteps, expertWriteSteps and iaWriteSteps. The comment above them says they are in the order each write sends them, and the tests build their expected log lines from that order. The first two tables are laid out by hand, one entry per line, with a trailing comma after the last entry and the closing brace on its own line. The third one already fits on a single line.

The content of the tables is fine. What is off is their layout. The trailing comma makes a formatter keep the hand-made shape instead of laying the initializer out itself. The rest of this round of test cleanup is probably being reformatted the same way: the new barState helper, for example, puts the `=` of a long initializer at the start of the next line and aligns the braced entries under it. So I will drop the trailing commas and let the tables take that same shape. The declaration will sit on one line, the `=` will open the next line, the entries will be aligned under the opening brace, and the closing brace will follow the last entry. The other choice is to shield these tables from the formatter and keep the hand layout. That would leave them the only exception in the test code, and it buys nothing.

I have to be careful with the entries themselves. Every string must stay as it is, and so must the order, because the comment ties the order to what a write actually sends. "Enable NUC" with SetNucEnabled appears in both the user and the expert tables, and both copies have to stay. The WriteStep struct and iaWriteSteps stay untouched. So does the code below the tables that builds the log lines for a write where one setter refused.

No new test is needed, because nothing about behaviour changes. The existing tests that compare the log lines of user, expert and IA writes against these tables should pass exactly as before. If any of them fails, that means an entry slipped or moved during the reformat. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is the one it expects.